Scanning a ROM folder with many files gives no sign of progress, so the window looks frozen. When a folder holds more entries than the ROM list can hold, the list is quietly cut short. Slow scans should show their progress, and users should be told when entries were dropped.

Right now scanRomFolder reads each file's header in turn, then adds folders and "UP". When the list is full at kMaxRomEntries it stops, and the caller has no way to know. It reports nothing while it runs, so the UI thread just blocks. I'll give it an optional callback, defaulted and empty, that is called after each file is read with entries.size(). That way the scanner stays UI-free, and the Qt side (a status-bar progress bar that only appears after a delay) can live in its own class. I'll also add an inline scanOverflows check: files + folders + 1 > kMaxRomEntries. The caller should only show the notice when that check holds and the list really came back full. A scan cut short by an unreadable file then stays silent.

A test should cover three things. First, exactly 32 766 files plus "UP" fills the list and shows no dialog. Second, one more file gives one notice per scan. Third, the bar shows the count and clears when the scan ends.